The slope and treadmill window tests run past their point. After reopening, the slope test clicks the grade switch again and rechecks the example text. The treadmill test switches back to miles and rechecks the labels. These repeats make failures harder to read and the tests longer to maintain. Each test should end once it has checked the state it exists to verify.

SlopeWindowUnitAndGradeSwitches reopens the slope window and checks Label1, Label4 and the canvas lines. It also checks Label2 against kMileSlopeExampleHorizontal, then clicks Command4 and rechecks gradeDefinition, Label4 and Label2 against kAlongSurface and kMileSlopeExample. The grade switch and those texts are probably already checked earlier in the same test. TreadmillWindowSwitchesUnits ends on the kilometre state, then clicks Command2 and compares Label1 and Label2 with mileUnit and mileExample. Those are probably the values the test checked before it switched to kilometres. So both tails repeat assertions the tests have already made. When one fails, it points back at something already covered.

I'll cut each test at its last new check. The slope test keeps what reopening must restore: the unit label, the grade label and the canvas lines. The treadmill test ends on the kilometre text and lines. I'm dropping the reopened Label2 check too, since the example text is probably covered before the window closes. I still need to confirm that, and to check that mileUnit and mileExample are still used so they don't sit unused. The same trimming fits the any-distance test. The settings-lines helper in the main-window tests moves to shared support so each test reads only what it changes.